Saving a SQL script always writes a new file and renames it over the old one. That breaks files a new file cannot stand in for. A hard-linked script's other name keeps the old text. Extended attributes and access control lists are lost. A writable script in a directory the user may not change cannot be saved at all. Another user's file that is writable through its group would change owner. These files should be saved over themselves, keeping link, owner, group, mode and attributes. A failed write must still leave the old text whole.

Today WriteScriptFile always goes through a new file that then replaces the old one. The header comment says so, and it only promises to keep the permission bits and, where allowed, the owner and group. That keeps the old text whole if a write fails, but the rename puts a different inode behind the name. A second hard link goes on pointing at the old inode with the old text. Extended attributes such as a user.* tag or system.posix_acl_access stay with the old inode. The new file also has to be created in the directory, so a directory with mode 0555 makes the save fail. For a file owned by root that the user may write through its group, the replacement would belong to the user, because an unprivileged chown back to root is not allowed. In all of these the save changes what the file is, not just its text.

One option the code suggests is to keep the rename and copy more metadata onto the new file. It cannot fix the hard link or the fixed directory, and it cannot restore another user's ownership. So I keep the replace path only where it leaves the file what it was. Everywhere else I write over the existing file in place. To keep the promise that a failed write leaves the old file whole, I first reserve the room the new text needs, and only then write.

This reaches into TextFile. Its Open with Access::Write passes O_TRUNC, which would empty the file before anything is written. I want to open and prepare the descriptor myself and then hand it over. So TextFile gets OpenDescriptor, which writes from the offset as it stands and takes ownership, closing the descriptor on failure. I split the reset of the old state and the fdopen step out of Open so both paths share them. When fdopen fails, close must not overwrite errno, so I save and restore the code around it. The caller then reports the real error.

There are edge cases. New text shorter than the old must not leave a tail of old bytes, so the in-place path has to cut the file to the new length. New text longer than the old must find its room reserved first. Setting an ACL can fail where the filesystem lacks support, so the test checks the ACL only when setxattr succeeded. The ACL bytes are built by hand in the kernel's layout, with version 2 and entries for user-obj, a named user, group, mask and other.

For the tests I move FileSizeLimit into tests/support so other suites can use it. The other-user case needs a helper that makes an unprivileged account when running as root and runs a callable as that account. I put that in a new OtherUser support header. Without root, the another-user case is skipped and the fixed-directory case runs as the current user.

The tests should pin down the following. After saving through one name of a hard link, the other name reads the new text and the inode is unchanged; the old text there is longer than the new. For the attributes, both the user attribute and the ACL survive a save that grows the file, with no messages. For the fixed directory and the group-writable root file, the save reports "saved". The content is new, and the owner, group and mode 0664 are unchanged. The directory holds exactly one entry afterward, so no temporary file is left behind.